The IPS patches we write spell out every changed byte, even when a long stretch gets one repeated value, such as a cleared or filled area. That makes patches larger than they need to be. Such stretches should use IPS run records wherever that comes out shorter. The existing rules must still hold: records of at most 0xFFFF bytes, no record starting at 0x454F46, and no truncation size.

Today makeIpsPatch walks each differing run and emits plain records of up to kIpsMaxRecordSize bytes. When a record would start at kIpsEofOffset, it starts one byte earlier instead. Repeated values get no special treatment. A run record costs eight bytes: offset, a zero size, a length and the value. Splitting a literal record around it adds a five-byte head for each side that then needs its own record. So for a stretch of equal bytes inside a differing run, I compare its length against 3, plus 5 if literal bytes come before it, plus 5 if changed bytes follow it. I take the run record only when the stretch is longer than that sum. Comparing against a flat eight would make patches worse in the middle of a run.

I plan to pull the literal emission into a helper that keeps the EOF shift, and add a run writer that emits a two-byte literal record from 0x454F45 and continues from there. The header comment needs the new rule. Tests should check the break-even lengths (four versus three bytes alone, nine versus eight next to changes), filled stretches from, through and past 0x454F46, and that applying the patch reproduces `modified`.